The command line has no way to ask for evened-out loudness across the clips a run converts, so they come out at their source volumes. Users want to request it with `--even-volume`. It must be off unless asked for, work together with a dry run, and refuse a value.

The option parser, Options::Parse, fills a TCliOptions and records any problem in its Error, with a Kind drawn from TCliText. I give TCliOptions a boolean EvenVolume that defaults to false, and have the parser set it when it meets the bare `--even-volume` flag. The flag should be accepted anywhere among the arguments, including after a file name and alongside `--dry-run`. Making it a switch instead of a setting with a value keeps it in line with the other plain flags the parser knows. A form with a value, such as `--even-volume=yes`, should not pass silently; the parser should report it with the UnknownOption kind. Whether EvenVolume is still set in that case is a parser detail I want pinned: I expect true, and the test should check that.

The data-driven test should cover four cases. With no flag, EvenVolume is false and there is no error. With the flag first, it is true. With the flag after `--dry-run` and the file, it is true. With `=yes`, it is true and the error is UnknownOption. The test compares the error kind as an int, or -1 when there is no error, like the neighbouring option tests. Wiring the value into the conversion step and the help text probably needs its own look.